Every style, font, pattern and placeholder made through the annotation factories costs two heap allocations: the item itself and, separately, its shared-ownership block. Documents hold very many of these small items, so this doubles allocator traffic for no gain. The logic for making an item and handing it to the owner's document is also a private helper in one source file, while other factories need the same thing. Items should be made with a single allocation, through one common path, and behave exactly as before: same names, name spaces and empty handles.

Today this file has a private template, make_item, in its anonymous namespace. It looks up the owner's document with ann_document_of, returns an empty annPtr<T> when there is none, and otherwise calls document->adopt(new T(), name). Every public factory here goes through it: make_annStyleSet, make_annSurfaceStyle, make_annCurveStyle, the point, workplane, text, area, point cloud and curve font factories, and make_annPlaceHolder. adopt wraps the raw pointer in a std::shared_ptr<T>, so each item needs one allocation for the object and another for the control block.

The document now gets a second adopt overload that takes a std::shared_ptr<T> directly. Its comment says it is meant for items made with std::make_shared, which puts the object and the count in one block. The old raw-pointer adopt now just forwards to it. So the work in this file is to stop using its own helper and call the shared ann_make_item instead. That helper probably does the same document lookup and then calls std::make_shared<T>() followed by the new adopt. I will check its definition to be sure it keeps the empty-handle result when there is no document. Every factory here depends on that, either directly or through its !invalid() guard before setting properties.

I am not just changing make_item in place, because the same "make an item inside the owner's document" step is needed beyond this file. One shared helper keeps the lookup and the allocation choice in one place. A single well-placed template also means any later change to how items are made applies to all kinds of item at once. The factories themselves keep their shape. Those that configure the new item (curve style width, pattern scale and font, the point style angle, curve font pattern segments, the placeholder's placed class, the styles added to a set) still do so only when the handle is valid. make_annPlaceHolder still rejects a null tag before anything is made.

There are a few things to look at. make_shared needs the default constructor to be reachable from the library, not from the factory. If any of these classes has a non-public constructor with the factory as friend, it will not compile and needs a different route. If a class defines its own operator new or delete, make_shared bypasses it. With one block, the object's storage is freed only when the last weak reference goes, not the last strong one. That is probably harmless for small style items but worth keeping in mind. The template that hands a copy over to the document is a separate path, and I will look at whether it should use the new overload too.

The shared-pointer adopt must do exactly what the old body did: add_item, build the handle with the name, then set current_name_space_ on it. The forwarding overload keeps callers that still pass raw pointers working, so nothing else has to move at once. Other factory files that use their own copy of this helper can switch over later.

Tests should pin behaviour, not allocation. Each factory should return a valid handle carrying the given name and the document's current name space when the owner belongs to a document, and an empty handle when it does not. make_annPlaceHolder with a null tag should return empty. Configured factories should show the width, pattern scale, font, angle and segments they were given. A style set built from a collection should contain those styles.